In a money expression, a Null value does not always make the result Null. It depends on where the Null falls. Terms before the Null are still worked out, so a zero divisor or an out-of-range result that comes earlier raises the divide-by-zero or arithmetic-overflow error instead of giving Null. A value that cannot be read exactly raises overflow even when another operand is Null. The rule should be simple and match the engines: if any value in the expression is Null, the result is Null, and no divisor or range error is raised first.

MoneyExpressionFunc reads its operands one at a time after checking the signature in argv[0]. When an operand reads as DecimalRead::Null, it sets a `null` flag and skips the later terms. Terms that came before it have already gone through the arithmetic, so a zero divisor or an overflow in those terms returns an error before the flag is checked at the end. The check for DecimalRead::Inexact also runs before the `null` skip, so an inexact operand after a Null still raises overflow. The outcome therefore depends on operand order, which the documented rule "a Null makes the result Null" does not allow.

I can't fix this by keeping the flag and checking it sooner, because the flag is only known once the loop reaches the Null. The fix is to scan argv[1..argc-1] for SQLITE_NULL before any decimal work starts. If a Null is found, the function returns a Null result at once. After that scan the loop no longer needs to handle a Null read, so the `null` flag and the final `if (null)` block go away. Read errors are still reported through ResultReadError. Any other read that is not Ok is treated as overflow. I assume DecimalRead::Null only comes from an SQL NULL value, but I should confirm that in the reader. I'll also update the comment above the function to say that a Null wins before any divisor is looked at.

Alongside this, the rewriter now resolves the type of a chain with one operand and treats such a chain of plain numbers as money. That probably sends more single values through this function, which makes a consistent Null rule more important. Tests should check several cases. A Null placed after a zero divisor returns Null. A Null placed before one also returns Null. A Null beside an operand that overflows returns Null. Expressions with no Null still give the same quotients and errors as before.